The benchmarks each define their own copy of a do-nothing `SilentInteraction`, the user who never answers a dialog. The copies have already started to drift apart. I want one shared definition that every benchmark uses, so a change to `Interaction` is made once.

This benchmark defines a private `SilentInteraction` deriving from `Interaction`. It ignores `message`, answers false to `askYesNo` and `askOkCancel`, returns empty results from the file and text prompts, and rejects `runDialog`. At least two other benchmark files carry near-identical copies. One of them also has a public `lastMessage` time point that `message` stamps with `Clock::now()`, because that benchmark waits for the last message. Whenever `Interaction` gains or changes a virtual, every copy has to be edited. I'd rather move the class into a shared header and include it, than keep per-file copies or add a bench-only base class in the library.

The risky part is the variant with `lastMessage`. The shared class probably has to keep recording that time, or that benchmark needs its own derived class, so I still need to check how its `Clock` is defined. Each file keeps its existing includes of `base/interaction.h`. The test is simply that all benchmarks still build and run without popping any dialog.